The status row tells the receiver state, the chart format and the line count, but it never says how far off tune the signal was heard. An operator cannot tell that the receiver drifted or was retuned badly. The row should show the tuning offset measured from the phasing signal, rounded to 10 Hz with its sign, in English and Japanese. In a multi-chart recording, it should go on showing the value for the chart that stays on display.

Today StatusView holds the state, format, line count, levels and a message, and layout_status_row shares the width among the state label, the meters and the message. Nothing carries a tuning offset. The measurement probably already exists in the core's phasing stage but is not exposed. I am adding an optional tuning_offset to StatusView, empty before phasing or when no chart is shown. I am also adding tuning_label_text, which formats shown_tuning_offset with an explicit sign through the "label-tuned" translation. The layout gets a tuning width that, like the state label, is always shown whole and costs one separator and two gaps. Publication should repaint only when the 10 Hz value shown changes, and not on every small shift in the measurement.

In this overnight test, the two transmissions share one recording. I give the second a tuning_offset_hz of 210 so it differs from the first. After the file ends, the status row should still report the second chart's offset as "tuned +210 Hz", and not fall back to nothing from the fresh receiver. That pins down that the offset is kept with the finished chart's status, the same way the state, format and line count already are.